The settings tab lets an operator set the port, line speed, centre number and schedule, but not the modem's own settings: the SIM PIN, the service centre number in international form, the AT commands to send at start-up, and the country code. Today these have to be typed into server.txt by hand. They should be editable on the tab and saved by the confirm button with the rest. A bad value must be caught and reported before anything is written, and nothing should be saved at all. The PIN must never show in clear. Screen readers and the keyboard should reach the new boxes in a sensible order.

The tab builds its port boxes in buildPortBoxes: Edit1, Edit2 and Edit3, each with a label, plus the confirm button Button1, which is placed in a grid spanning rows 0 to 2. loadSettings fills these boxes from the stored settings. Button1Click walks a table of setting and box pairs, saves each one through save_box, and collects the keys that fail. If any fail, it shows one message listing them after "无法写入 server.txt，这些设置没有保存：". Nothing in that path knows about PIN, SMSC, INIT or COUNTRY. The field-settings helpers in console/field_settings.h probably already read, check and write those four keys. The tab just never calls them.

I'll add four labelled boxes in a new buildModemBoxes: Edit11 for the PIN, Edit12 for the SMSC, Edit13 for INIT and Edit14 for COUNTRY, with labels Label31 to Label34. They go in the same grid, rows 3 to 6. INIT gets two columns because command lists run long. The existing make_box only names a box after its label's text. For these I want nameAfterLabel, so the label's shortcut and screen readers both point at the box, and each box gets a tooltip with the expected format. So I'll add make_labelled_box rather than bend make_box. Edit11 gets Password echo mode. Edit14 gets a placeholder taken from default_country in store/phone_number.h, so an empty box still shows what will be used.

Saving is the important part. The four values depend on each other and the engine may refuse them. A half-saved state, with the port written but a malformed SMSC refused, would confuse the operator. So Button1Click first runs field_settings_problems on what was typed. If there are any problems, it shows "设置有误，所有设置都没有保存：" followed by the problems, one per line, and returns before any write. Only then does it save. I'll move the old loop into saveBoxes, which returns the unsaved keys from the plain boxes joined with whatever write_field_settings reports. The existing write-failure message then covers all nine keys in one list. I could instead check each modem box on its own as it is edited. But checking once at confirm matches how the other boxes save and keeps one point of failure.

Loading follows the same split. loadSettings calls showFieldSettings, which reads the stored field settings into the four boxes. typedFieldSettings gathers the boxes back into a FieldSettings for both the check and the write. When no file exists, every box stays empty and the engine's defaults hold.

Because the boxes are added after Button1 in creation order, the default focus chain would jump from Edit3 to the button and reach them only after it. orderTabs sets the chain explicitly: Edit1, Edit2, Edit3, Edit11 to Edit14, then Button1. It uses std::size over a fixed array, hence the <iterator> include. The header needs the new members, the private helpers, and includes for FieldSettings and QStringList. Its comments on loadSettings and Button1Click must describe the new keys and the all-or-nothing check.

Tests should pin several things down. The boxes are empty with no file, and the placeholder reads 86. A written server.txt loads PIN, SMSC, INIT with its quotes and pipe, and COUNTRY. The PIN box is masked, so its display text never contains the digits. Each box carries its label's accessible name, and the tab order is as described. An invalid value shows the problems message and leaves server.txt untouched. An unwritable file reports all nine keys in order. A real-looking file with CRLF lines, a GBK value and a second section should come through a save with its other content and file mode intact. That last point probably depends on the writer and is worth checking.